Every list view built from a layout table comes out as a plain default control. Windows need report-style list views with their own style, columns and owner data. A layout entry should be able to describe that setup, and the builder should apply it when it creates the view. Entries that give nothing should keep working as before, as an icon view.

Right now the Kinds() table maps "TListView" to the generic Make<ListView>. That factory only constructs the component with its owner. The builder then fills in the common fields, and nothing kind-specific happens. A table therefore has no way to say that a list view is a report with particular columns or owner data. LayoutEntry is getting an optional pointer to a ListViewSetup, forward-declared in the header so the header doesn't need the list view's definition. When that pointer is null, the view should stay as it is today.

I could add a general hook to the Make template, but only this kind needs extra setup. A small dedicated factory, MakeListView, is simpler. It creates the ListView on the owner and calls Setup only when entry.listView is non-null, then returns it like the others. Setup itself still needs a look to confirm it accepts a const reference. A test should check that a null setup leaves a default icon view, and that a given setup's style and columns actually reach the control.